Reading a file stream byte by byte through the shared byte reader is slower than it should be. Every peek and take goes through the stream's virtual buffered-peek and seek calls, even when the stream is a plain `TFileStream` whose buffered window is already in memory. File parsing is the common case, so this overhead appears everywhere. Plain file streams should be read directly from their buffer. Subclasses that override `Read` must still be asked, and the stream position must stay exact.

Today `ByteReader` asks the stream for `PeekBuffered()` on every `Peek`. On every `Take` it calls `Seek(n, soCurrent)`, or falls back to `ReadOne` and a held byte when nothing is buffered. For a `TFileStream` these are virtual calls into code that only looks at its own window (`buf_start_`, `buf_len_`, `InWindow`). A tight parsing loop pays for them per run. I want the reader to notice once, at construction, that the stream is exactly a `TFileStream` and not a subclass. A subclass may override `Read`, and the header promises that such a stream is always asked. It then keeps a pointer and goes through inline helpers that read the window directly. The helpers belong in a separate internal header, not in `ByteReader`, so the file stream's private state has a single reader. `TFileStream` grants that access with a friend declaration of `detail::FileWindow`, forward-declared as hidden.

For a file stream, `Peek` returns the bytes ahead in the window. `Take` skips n, and the held-byte path is never used. Skip with n of 0 has to be a harmless no-op. `Ahead` must refill when the window is exhausted, and return empty only at end of file. The existing contract must still hold for file streams: after `Take(n)` the position equals n single-byte reads. Tests should cover this across window boundaries and at EOF. They should also check that a `TFileStream` subclass with its own `Read` is still called.